Where the program keeps its databases depends on whether the files next to the executable may be written. Today that decision always asks the real file system. The choice between running in place and filling a per-user folder therefore cannot be checked reliably. A read-only install is hard to fake in a test: permissions behave differently across platforms and when running as an administrator. The wanted outcome is that callers, tests above all, can decide what counts as writable, while normal runs behave exactly as before.

Right now holdsDatabases takes a plain bool. When it is true, it asks QFileInfo::isWritable about the folder and about every file that findFileNoCase finds for dbfile::all(). holdsWritableDatabases passes true. factoryFolder passes false for the executable folder and for the installed share/hestwick folder. resolveProgramFolder uses holdsWritableDatabases to choose between the executable folder (with a trailing separator) and fillPerUserFolder. The real permission check is fixed deep inside, so a test with every database file in place cannot reach the fallback branch without actually making files read-only. Read-only files are unreliable when a test runs as root or on some file systems.

I want to replace the bool with a callable writability test, WritableTest. A null test means "don't check writability", which keeps factoryFolder's meaning. It passes nullptr where it used to pass false. The existing QFileInfo check moves into a named function, userMayWrite. holdsWritableDatabases and resolveProgramFolder take an optional test, and holdsWritableDatabases falls back to userMayWrite when none is given. This way a null test can never accidentally skip the check on the writable path. I prefer this to a global override or a test-only flag because it keeps the dependency explicit at the call site. The header needs the type and probably default arguments, so existing callers such as the one in main compile unchanged. That still needs a look.

Tests should pin down several cases. A test that rejects the folder must lead to the per-user folder. A test that rejects only one database file must also send it there. Accepting everything must return the executable folder with its trailing separator. A missing file must still fail even under an always-true test. Omitting the test must match the old QFileInfo behaviour.